When two nationwide holidays fall on the same day, the calendar shows the user an "Information" message. This happens, for example, when Ascension lands on 1 May as it did in 2008. That coincidence is legitimate and not an error, so the message only puts off the user. The calendar should keep the first holiday for that day, drop the second without any message, and go on building the remaining holidays normally.

When InitFromDefinitions meets a second country holiday on a day that is already taken, it keeps the first entry, which is "Tag der Arbeit" in the 2008 case, and raises a message titled "Information" whose prompt starts with "Information (". The current test pins that message down. Two country rules landing on one date is an ordinary calendar fact, not a problem in the definitions. I want the first holiday to keep winning, and the duplicate should be dropped with no UI call at all. I am not raising an error or storing both, because the calendar gives each day a single holiday and the first one already holds the day.

The test also needs to show that the silent skip only drops the duplicate and does not stop the processing. So I add a third definition, Neujahr on 1 January, and expect two holidays in total. I also expect GetHoliday on 1 May 2008 to return "Tag der Arbeit", IsHoliday on 1 January 2008 to be true, and ui.messages to stay empty. The state-replaces-country case stays covered by its own test above, which already expects no messages. The report for rows without a date has a test of its own below, so only the duplicate-day message goes away. Other tests or callers that count on the duplicate message probably need a look.